The strong computer player never buys grounds from other players, even when it is far ahead and sits on cash it has no use for. Once its own grounds are fully built, surplus money earns nothing while it keeps paying rent and salaries. It should buy a ground from another player during its turn when that player is well behind in worth and when the price is small against the cash it can spare. It should favour dear grounds the others are about to land on, and buy them one at a time, rechecking after each purchase.

Today MakePlan works out building levels, sales and a loan for the turn. TakeTurn then improves the plan with variants and carries it out. Nothing records how much cash the plan leaves unplaced, and the turn never calls BuyGroundFromPlayer. A rich strong player therefore just accumulates money. I'll add an Idle field to Plan, set as own minus loan and clamped at zero. The existing "own" is what is left after buildings and reserve, so Idle is the cash the plan genuinely does not need.

The buy decision goes in a static GroundToBuy so a test can call it directly. I also need the cost, so I'll write PriceFromPlayer. It takes ground price plus BuildingValue, adds half for the seller, then a 30% surcharge on that, computed in whole hundreds. I'd rather the cost definition live in the rules. For now I mirror it here, and the rules' figure still needs a check. Selling hands the other player half the value, so I only buy from an owner whose worth is below two thirds of mine, written as my worth being at least 1.5 times his. I spend only when twice the price fits in Idle and the price fits in Money. Candidates score ground.Price times 0.02 plus the LandingOdds of its square. The small constant keeps unreachable grounds in the running for later laps. Odds then break the tie toward the dearer ground actually reached.

In TakeTurn I buy before planning. Each purchase changes Idle and the worth, so I re-query GroundToBuy after every buy. BuyGroundFromPlayer takes its choice through answers_, so I set answers_ to g+1 and clear it afterwards. If the ground's owner did not become me, the rules refused the buy. I stop there, or the loop would spin forever on the same pick. The main plan, built afterwards, then builds on the new grounds.

The test should give player 0 three grounds, one of them unreachable. Player 1 is rich, and the pick should be the dearest reached ground. A full turn should buy all three, one after another, and build on the chosen ground at once. The seller should receive his share. The test then has two negative cases. In one the other player is worth more than two thirds of the strong player, and in the other the buyer only has exactly the cost in cash. Both must return -1.